A saved room window that was a member of a room, read back while that room is still hosted by another window, tries to register the room again. The directory answers "Room Name Already Exists." and the window is stuck: Join Room stays disabled and the window keeps holding the saved room name and owner. It should end up as a new window does, with Join Room enabled, so the user can rejoin the room.

Today ReturnToSavedRoom sets roomName, calls RegisterRoom and sets roomOwner, and ReadSettings then disables Join Room. When the directory sends the name-taken record, the directory port only writes the chat line through the owner's view. Nothing resets roomName or roomOwner, and RoomStateChanged only ever disables Join. A member's saved window therefore keeps Registering() true and cannot join. I move name-taken handling into the session as NameTaken(). It always posts the chat line. Only when the session is returning to a saved room does it clear roomName and roomOwner and notify the view. A user who deliberately creates a duplicate name keeps today's behaviour, because CreateRoom, JoinRoom and StartListening clear the returning flag.

RoomStateChanged then computes Join's enabled state from roomOwner, Hosting() and a new Returning() accessor instead of only disabling it, and ReadSettings calls it after ReturnToSavedRoom. A test should save a member's window while the room is hosted and read it back. It should expect the chat line, Join and Create enabled, neither registering nor hosting, and a single directory room, and then that Join Room brings the window back into "Desk".